Setting or reading the VBE display window from the pointer's timer client fails or misbehaves. Each real-mode int 10h call currently allocates and frees a DOS memory block for its register block, and DOS cannot be entered at interrupt time. It also fails whenever DOS memory is exhausted. VBE calls should work with no DOS memory and without entering DOS.

Today RealInt10 calls DosAllocMemory for PcRmSize bytes, writes the registers there, issues DPMI 0300h through int 31h, reads the registers back and calls DosFreeMemory. That is two DOS-facing steps for every bank switch. The pointer's timer client switches banks from an interrupt, where entering DOS is off limits. With all DOS memory taken, the allocation fails and the call returns -1. DPMI 0300h only needs a linear address for the register block. So I can keep the block in the program's own data, a global VbeRegisterBlock of PcRmSize bytes, and get its address through PcDataAddress. I recompute that address on each call rather than caching it, since it has to be made again after a machine reset. If the address comes back as PcNoAddress, the call returns -1.

The block is written in full before each call, so it needs no entry on the platform's reset list. Because it is touched at interrupt time, it must be locked along with the driver. LockDriver needs to lock VbeRegisterBlock, and the header needs to declare it. Tests should check that VBE set/get of the mode and window succeed with DOS memory exhausted and leave the largest free DOS block unchanged. They should also check that the block is locked only while the display runs.